A SMOOTH line with a large pass count keeps averaging the whole height grid long after the land has stopped changing. That wastes generation time. Once a pass leaves every height unchanged, the remaining passes should cost almost nothing. The final terrain and the number of progress steps per line must stay exactly the same.

Right now the "SM" branch of RunGenerationCommand calls SmoothLand(1) once for each of the count passes. Every call sweeps the full grid, sets each cell to its eight-neighbour sum / 8, and makes a progress step. Smoothing is deterministic on the grid alone. So if a pass rewrites no cell, the grid it produces is identical to the one it started from, and every later pass will do the same. I'll have SmoothLand record whether any cell's new value differs from its old one, in a member reset at the start of each call. The loop then checks that flag after each pass. Once a pass changes nothing, the remaining passes only call StepProgress, so the yield count stays at one per pass.

I'm not adding an early break, because that would drop progress steps. The flag has to cover every cell of the pass, not just the last one. A test should compare the grid from a SMOOTH line against the same islands smoothed pass by pass with separate SmoothLand(1) calls. It should also check that the yield total equals the island-only yields plus the pass count.